Episode recording takes the user's recording rules as a separate argument on every probe, while each kind (high ping, timeout) keeps its own set of near-duplicate working values and logic. The target's episode state should carry the rules itself, and both kinds should follow one shared path. The replay test helper must keep working.

Today `RecordEpisodes` takes `TargetEpisodes&` plus a `RecordingRules` on every call. The two kinds have separate `RecordHighPing` and `RecordTimeout` paths, and a single `Work` struct with per-kind fields (`pingStartLatency`, `timeoutCalmCount` and so on). The rules belong to the session, not to each probe. I am moving them into `TargetEpisodes::rules`, which `Reset` leaves alone. `Work` becomes an array indexed by `EpisodeKind` with `startLatency` and `calmCount`. A `ProbeMeaning` then expresses how one probe counts for each kind, so one loop can handle both.

In this replay helper the rules now have to be set on `out.state.rules` before the loop, and the call drops its rules argument. Any other caller needs the same treatment, and each session probably needs to set the rules before its first probe. The replay tests should pin down that the closed episodes, their indices and `durationMs` values stay unchanged. That includes a failure ending a high-ping episode at once, and the 5000 ms start credit for timeouts.